Color matching against a reference photo is slow on large images. It converts both the full-resolution photo and the full-resolution reference to Lab just to measure their means and deviations, and the reference conversion is otherwise thrown away. The aim is to make color match noticeably faster on big photos without visibly changing the result.

Right now colorMatch converts both rgba and reference to Lab at full size through toLab, then runs cv::meanStdDev on each with visibleMask as the mask. Only the photo's own Lab image is used afterwards, when it is split into planes and remapped. So the reference is converted in full only to get six numbers. The photo's statistics are also taken from the full-size image. Means and standard deviations of a photo hardly move once you are down around a megapixel. I will measure both images on a copy shrunk with INTER_AREA so that it has about 1e6 pixels. The scale is clamped to 1 so small images are never upscaled. The mask has to come from the same small copy so the sizes match.

The full-resolution Lab of rgba is still needed for the remap, so I will compute it after the statistics. A reference larger than about a megapixel is never converted at full size. INTER_AREA averages pixels, so it keeps the mean and only slightly shrinks the deviation. Alpha edges blur a little during the resize, which probably has little effect on which pixels visibleMask counts. A test could check that matching a large image gives nearly the same per-channel means as matching it at full size.